Running korvo-panel with --help (or -h) should print a short usage text and exit, without opening a window. Today it just launches the GUI. A packaged copy has no other simple way to tell a user where it keeps its settings, recorder files and parameter files, or how it chooses between those locations.

At the moment main calls korvo::app::UseQtEventDispatcher, builds the QApplication and then the Application from QCoreApplication::applicationDirPath. Any argument goes straight to Qt, so --help brings up the window like any other launch. The help check has to run before the dispatcher is installed and before the QApplication exists. That way it needs no display and has no side effects, and Qt never sees the flag. QCommandLineParser would need a QCoreApplication first, and the panel has no options of its own, so I'll scan argv for an exact "--help" or "-h" with strcmp, print a fixed text to stdout with fputs, and return 0.

The text has to agree with how the rest of the code resolves paths: DX-MS-Rivev.ini beside the program when that folder is writable or the file already exists there, otherwise ~/.config/korvo-panel, and documents as the fallback for recorder and parameter files. I should check that against the settings code. A test should confirm that both flags exit 0 with the text on stdout, and that any other argument still reaches Qt untouched.